The case generator for the DXF reader check builds each cases.json entry and writes the file with its own code inside its Manifest class. This includes a private number formatter, the per-shape JSON fields and the file writing. The shared header of working states for the drawing-file tests is the place other tests use to describe these cases. The entry format and the cases.json writing should live there once, so that the generator and any other test emitting cases for the reader produce the same records. The output of the generator must not change.

Today Manifest::Add in the generator builds the entry itself. After the DXF is written, it opens an ostringstream and emits file, shape, step, lato and factor. Then it branches on the shape kind. For cylinders it emits thickness, diameter, axis, top and bottom from CylinderData. For frustums it emits thickness, upper, lower, height, top and bottom from ConeData. Every other kind counts as an elbow: it emits the thickness and a pieces array filled through ElbowPieceOf. Doubles go through a local Num built on std::to_chars, so the shortest round-trip text reaches the Python check. Save writes folder/cases.json as a bracketed list with one entry per line and returns the stream state.

None of this depends on the Manifest. It depends only on the WorkingState and the file name. The dxf_cases header already holds the working-state helpers for the drawing-file tests and this generator. So I move Num, a CaseEntry(file, st) and a WriteCases(folder, entries) there as inline functions. The header then needs charconv, fstream, sstream and vector. The generator drops charconv, fstream and sstream and its own Num. I keep the bodies as they are: same field order, same key names, same indices into the data arrays, same ", " and ",\n" separators. The Python side parses the JSON, but keeping it byte-for-byte makes the result easy to compare. One detail: the old code appended ".dxf" to the name inside the stream. Now the caller passes name + ".dxf" as the file, so the output stays the same. I considered a Manifest-like class in the header. Plain functions are simpler, though, and let a caller gather entries however it likes.

For edge cases, an elbow with PieceCount zero still yields "pieces": [], as before. An empty entries vector still gives "[\n]\n". A failed open still makes WriteCases return false, because the stream state is checked after writing. Num now sits in the velm::dxf_cases namespace, so it should not clash with other helpers named Num. I should still check that nothing else that includes the header defines its own Num in a way that turns ambiguous.

To test this, run the generator and diff its cases.json against one from before. The two should be identical for every shape kind, and dxf_reader_check.py should still pass. A focused unit test on CaseEntry would pin the key order and the Num formatting for each branch: a cylinder, a frustum and a multi-piece elbow with a known file name.